When another program takes a document's name while a batch run is working, the run's per-file report no longer matches what happened on disk. A document saved under the next free name, such as "taken (2).doc", should be reported under that name. A file whose document was not written because a run told to skip found the name already taken should be reported as skipped, with a reason that says the existing document was kept, not as failed. And when a run finds nothing to convert, its single diagnostic line should say why: the list names no files, the folders hold no .tif files, a file cannot be read, or a file does not exist.

The report learns how each document ended through `documentEnded(path, saved, error)`: one path, a flag for whether it was saved, and a message for when it was not. That is enough for "saved where planned" and "not saved because of this error", which the report turns into "ok" or into "failed" with the reason "its document was not saved: …". It cannot say that the document went to a different name than planned. It also cannot say that nothing was written because an existing document was deliberately left alone. Now that the save claims its name only at the moment of saving, and may pick a free name or decline to replace, both outcomes happen, and the report has to tell them apart.

I will pass one record instead of three loose arguments. It holds the planned path, the path actually saved (empty when nothing was saved), whether an existing document was kept, and the error. Adding more positional parameters would give two adjacent QString paths and a bool that are easy to swap at a call site. A braced record makes every call site state all four facts, which is how each existing `documentEnded` call in the test changes shape. The full-disk case becomes a planned path, no saved path, not kept, and the error text.

The report then needs three behaviours. When the saved path differs from the planned one, the JSON "document" field for the files that went into it carries the saved path, so the test checks that `taken.tif` is "ok" and that its document's file name is "taken (2).doc". When an existing document was kept, the file is "skipped", not "failed". Its reason reads "its document <planned path> exists and was kept". The test's invariant that "document" is empty exactly when the status is "failed" still has to hold, so a skipped file must still name a document, probably the existing one it was kept in favour of. The disk-full case keeps its earlier reason, and a file still open when the run stops is still reported with a reason containing "stopped".

The other half is the message when nothing can be converted. I want four cases covered: an empty files-from list gives "no files to convert: the list <path> names no files"; input folders with no .tif files give "no files to convert: the folders given hold no .tif files"; a file inside a folder that cannot be entered gives "Cannot read <path>: " followed by the EACCES text, not a vague "not found"; and a missing file gives "<path>: No such file". Each case must end with `BatchExit::Problems`, exactly one diagnostic line prefixed "kestrune: ", and an output folder left completely empty, with no hidden or staging leftovers.

The permission case has traps. When the tests run as a privileged user, permission checks would pass, so the test drops that override with `FileAccessOverrideDropped`. The locked folder keeps only the owner-write bit, so listing and entering it fail. A scope guard restores its permissions so the temporary directory can be cleaned up even if a comparison fails first. Paths in the expected text are written with "D/" and converted to native separators, because the console prints native paths.

What has to follow elsewhere: the batch runner's code that ends a document must fill the new record from the writer's free-name save result. Every other caller of `documentEnded` needs to be updated, and the reasons code needs a way to name a file it cannot read. I still need to check those against the rest of the project.